The writeback preprocessing builds its output graph by hand: it copies only each atom's type and re-adds the remaining bonds itself. This repeats the graph's own rebuild logic and can drift from it. The output should keep every atom with its number and drop only the zeroed bonds.

Today preprocessWriteback zeroes the order of each bond in `once` (stored under its lower atom only) and then builds a new molGraph. It adds every atom by type, then walks each atom's bonds and re-adds those with `neighbour > j` and a non-zero order, passing the order through `lowByteOrder`. Anything on an atom beyond its type is probably lost, and the rule for folding orders repeats what the graph's own rebuild routine probably already knows.

I want to rebuild `result` in place with `rebuildWithout`, giving `nullptr` so that no atom is dropped and every atom keeps its index. I pass `negativeOrderBonds::rebuilt` to pick the order handling. I still need to confirm that this mode skips zero-order bonds and folds orders the way `lowByteOrder` did, and that it reads each bond once. `removed = once` stays as it is. A test should check that atom count and numbering are preserved, including atoms left with no bonds. It should also check that each bond in `once` is gone and that the other bonds keep their orders.